The file viewer, the data editor's pages and the flow import dialog each build their form inline inside the routine that runs them. That makes it impossible to check how a form is set up without running its interactive loop. Each opening form should be obtainable on its own so tests can pin down its layout.

Right now DISPLAYFILE reads the lines, then in place calls INITFORM with the viewer page, form type 1, two controls, one list, the title, and a top and left offset of 4 character heights and 5 character widths. It then calls INITLIST with the line count and pads each line to FieldTextWidth into strings starting at index 1, and goes straight into the FORMMANAGER loop. A test has no way to reach the form before the loop takes over. I am moving that setup into a detail function, setUpViewer, which fills a FormRecord and a single ListRecord that the caller owns, and declaring it beside setWindowBehind and readViewerLines. DISPLAYFILE keeps its std::array of one list and passes list[0], so its behaviour stays the same. The header needs form_records.h for the record types.

I have chosen output parameters rather than a return value because DISPLAYFILE needs the list inside its array. The editor page and flow import setups get the same treatment in their own files. A test should check the form's title, its counts and its offsets, the list's size, and that the first line lands at index 1 padded. For an empty file, readViewerLines gives one empty line, so the list should hold one entry.